The benchmark runners for the figure scripts each carry their own copy of the same setup. Each checks that the image restored, does an untimed first render so the block grows, then times the renders. The copies already differ in their comments and could drift apart. I want one shared behaviour so every figure benchmark measures the steady state the same way.

Today `Run` here checks `figure.ok` and skips with "the script's image was not restored" if the image did not restore. It then renders once to `kPng` outside the timing loop, because a first paint larger than the block's free room is painted again after the growth. Only after that does it loop over `state`, reporting "the script or its paint failed" on any failed render. The curve benchmark's `Run` does the same with a differently worded comment. I'll move this into a helper in the shared header that already defines `FigureRun`. It takes the state, the figure and the png path, and returns false when the image didn't restore, so each caller can return before setting complexity or checking ink. That header needs the benchmark include.

Returning a bool, rather than having callers check `state.error_occurred()`, keeps the early exit explicit. A paint failure still returns true, as today, so the callers still go on to `SetComplexityN` and `CheckInk` afterwards. Any other benchmark files with the same block probably deserve a look too. Timings and error messages should stay identical. A test should pin down that an unrestored image skips with the same message and that callers stop before `CheckInk`.